The Inverter Information command on the main window is disabled today and marked as not yet built. It should open and show the inverter's details. To do that, it needs to read a monitor channel's reply as the raw word and the signed raw value, not only as a scaled display number.

Today ReadChannel does everything in one place. It sends the "R" transaction for the channel's row, then either tests a bit in the reply word or divides link.RawOf by the channel's scale, and returns only that double. An inverter information view probably wants the unscaled word and the raw value signed by the low limit, for example to decode fields itself. Copying the transaction code into a second place would let the two paths drift apart. So I split the read into ReadReply, which returns a small ChannelReply holding the word and the raw value. It returns nothing when the row is negative or the transaction fails. ReadChannel then builds on top of it.

ReadChannel's results must not change. The bit test still runs on the word as the line carried it. A bit outside 0..31 is still never set. The scaled value is still raw over scale. Tests should pin down those cases, plus nullopt for row < 0 and for a failed transaction. On the window side, I need to drop InverterInfo from unbuilt_ and route the command to a handler. I also need to factor out the report-window setup so it can be reused.